Edit boxes such as the check-out note accept more text than their database column holds, and accept control characters like NUL that the database cannot store. The save then fails later, after the employee has gone. Each box should hold only what its column can store, whether the text is typed or pasted.

The key filters in this header only drop refused printable keystrokes. Pasted text and text inserted in code get past them, and nothing relates a box to its column's size. A QLineEdit at least has maxLength. A QPlainTextEdit has no limit at all, so a 1,001-character note with a NUL in it reaches the database untouched. I'll add one entry point, overloaded for QLineEdit and QPlainTextEdit, that takes the column size. It reacts to textChanged rather than to key presses, so pastes are covered too. It strips what StorableText rejects and, for the plain-text box, cuts the text to the column size.

The cut counts characters the way ColumnLength does, so a surrogate pair counts as one and is never split. A line edit's maxLength counts UTF-16 units, so I only lower it when it is larger than the column size. For emoji that can keep fewer characters than the column allows, but it never keeps more. After rewriting the text, the cursor moves back by the number of removed units, clamped so it stays in range. Setting the text again fires textChanged, but the second pass finds nothing to change.

The tests should cover plain text, NUL and bell being dropped, tab being kept, a lone surrogate being dropped, a cut at the column size, accented letters, and emoji counted as one each. The dialog's note and bar-code boxes probably still need wiring to their column sizes.